Server settings are a plain struct that every service holds by reference and reads field by field while its session threads run. Nothing guards those reads, so settings cannot be changed while the servers are up without racing the sessions that are reading them. I want settings to be replaceable at runtime, with each reader seeing one consistent set of values instead of a mix of old and new. The view service tests and the fuzz harnesses should set options through that same path, so they exercise what production does.

Today TViewService, TAdminService, TFilmService and TViewStreamer each keep a const TSettings& and read ViewerAuth, IdleTimeout, Debug, AdminPassword and the bandwidth figures directly, often more than once per session. The view service tests own a TSettings member and assign fields such as ViewerAuth or BandwidthNormal before connecting. The fuzzers do the same: the view fuzzer sets ViewerAuth from the first input byte on every run, while the film and admin fuzzers set their passwords once, in their constructors. That only works because nothing changes the struct while threads read it. Live reconfiguration would mean writing to a struct with no synchronisation, and a string like AdminPassword could be read half-written.

I am switching every consumer to a TSettingsHolder. Get() hands out a shared_ptr to an immutable TSettings, and Change(lambda) applies edits to a fresh copy and then publishes it. A mutex on the struct, or atomic fields, would also stop the races. But readers would then need locking at every field access, and a sequence of reads could still straddle an update. With copy-on-write, a reader who keeps one snapshot gets consistent values for as long as it needs them. That is why TViewStreamer gains FCycleSettings, taken at the start of each cycle, so the bandwidth and buffer limits cannot shift in the middle of a cycle.

The view session needs the most care. It now reads ViewerAuth once into a local. The greeting then writes OK followed by AUTH or NOAUTH, and the local also decides whether Login runs. Login therefore stops writing AUTH itself; otherwise a client could be told NOAUTH but be asked to log in, or the reverse. While I am touching this code, the greeting and the game and section list replies go out as single write batches rather than line by line. The remaining reads, such as IdleTimeout inside the command loop and the Debug check, are fresh Get() calls, so a changed idle limit applies from the next command onward. That matches the intent of live reconfiguration. The admin and film constructors and headers change their parameter types to match. Whoever builds these services in the main program, and any other tests, probably also needs updating, and I still need to check those.

In the view service tests, the fixture member becomes the holder. Each test that sets ViewerAuth or BandwidthNormal does so through Change before any connection, and the Connect helper expects the greeting from Get()->ViewerAuth. The tests should pin down that the greeting's second line follows the setting that is current when the session starts. They should also check that the login outcomes, the per-name sessions and the shared bandwidth budgets behave as before under the new plumbing.